Calling and messaging a contact goes wrong for many numbers as people actually write them. Extensions ("x23", "ext. 23", "Extension 7"), vanity letters ("1-800-FLOWERS"), the "(0)" trunk digit inside international numbers, and service codes with "#" should all become a correct tel: address. A field like "unknown" holds nothing to dial and should be reported as a missing number, not dialled. Subjects and bodies passed to the mail/SMS composer must survive characters such as "+", "&", "#", "?" and double quotes without changing meaning or breaking the composer's parameters.

The phone helpers turn stored text into addresses: MakeTelAddress builds the tel: URI, MakeComposerAddress builds mailto: and sms: URIs, and BuildComposerParameters with ParseComposerParameters carry to, subject and body to the composer. The existing tests cover simple numbers and refuse requests with no digits, but real address-book entries carry extensions, letters, a "(0)" after a country code, separators like " - " before "ext", and "#" in service codes. Each of these probably gets mangled now: a "#" left raw ends the URI at a fragment, an extension gets run together with the main number, and letters are probably dropped.

The rules I want MakeTelAddress to follow: keep a leading "+" and the digits, map letters to keypad digits when the text is a number, drop "(0)" only in the international form (so "(030) 1234" keeps its zero), keep "*" but percent-encode "#" as %23, and turn any of "x", "ext", "ext." or "extension" (any case) into ";ext=" followed by its digits. Text with no main number gives a bare "tel:": "n/a" must not become keypad digits, and "ext. 23" alone has nothing to dial. That empty result is what CallContact should read as a missing number, so a home number of "unknown" shows "Phone number is missing!" and sends no request.

For the composer address, encoding only a few chosen characters is fragile. "+" reads as a space to many decoders, and "&", "=", "#", "?" break the query. I'd rather encode everything outside the URI unreserved set in subject and body, so "1+1=2 & more" comes out as %2B, %3D, %20 and %26. The sms recipient gets the same number cleaning as tel, so "+44 7700 900123" becomes +447700900123. The mailto recipient stays as written, "+" included. For the command-line parameters the values sit inside double quotes, so a double quote in the subject or body would end the value early; replacing them with single quotes is simpler than inventing an escape the composer side must also understand.

Tests should pin each number form to its exact address in one table, printing the input on failure. They should show that a digitless field ends as a missing number with no request, give exact encoded mailto and sms strings, and check that parameters built from quoted text still parse back.